In the sizing-sequence run-file-name test, the table of expected cases is aligned unevenly. The first row's entries are spaced differently from the second row's, so the two rows' columns do not line up. The table should be formatted consistently so it reads cleanly and matches the project's formatting style.

The cases array in TEngineClassesTest.RunFileNamesOfTheSizingSequence holds two rows of three entries each. The dfnKAL row uses uneven padding: one space after the first entry and several after the second. The dfnCode row, whose strings such as "ABCDEFGHIJC" are longer, sets the column widths. Because the first row does not follow those widths, its columns drift out of line with the second row's. This is probably what a formatter like clang-format would produce for aligned braced initializers, so a formatting check would likely flag it.

I will pad the first row so each of its entries starts in the same column as the matching dfnCode entry. The change is whitespace only. The values (2, 0, -1) and the expected names "AutoSizex2", "AutoSizex0" and "Moteurx" stay the same, as does the call to SetInheritedFileName. The test's behaviour does not change, and no new test is needed.